Every dialog box builds its own button row and outer layout by hand: the same stretch, help button, vertical wrapper and fixed-size constraint are repeated each time, and button placement drifts between dialogs. The attributes dialog should use the same shared arrangement as the others.

In the attributes dialog constructor I build an QHBoxLayout holding identification and advanced, then a stretch, then write and quit, then the help button from MakeHelpButton. After that I build a QVBoxLayout on the dialog that stacks top, signature, dates, lengths and the button row, and I set SetFixedSize on it. The other dialogs repeat the same pattern, so I'm moving it into TarvoDialog as a ButtonRow and Arrange pair and converting each dialog to use them.

Here I collect the four control pieces into a plain QVBoxLayout. Then I call Arrange with ButtonRow({write, quit}, {identification, advanced}). The leading list keeps identification and advanced to the left of the stretch, so the visible order stays the same. One difference: Arrange adds the controls with stretch factor 1, but with a fixed-size constraint that should not change anything. For testing, I'd check the button order, that the help button is last, and that the dialog still can't be resized.